A recordset that sorts its rows in memory currently also asks for its unsorted statement to be followed even when nothing keeps that statement's rows. When those rows are not kept, only the sorted statement should be followed, with the database doing the sort. When they are kept, as when a well is read in stored order, a frame should get them in the order held.

When SortsInMemory finds the unsorted form of the statement, DescribeForFollowing always adds a base description. It copies the statement, sets the unsorted key, clears the sort, and looks up base.rows in kept. If nothing is found, it still adds the base with null rows and nEpoch 0. The follower then probably tracks a statement whose rows no one holds, which does nothing useful and may cost an extra query. I will add the base only when base.rows is found and take nEpoch from checked unconditionally. For a base that gets added, that gives the same epoch as today. Without the base, the sorted statement on its own is followed and read sorted by the database. I will update the comment to say this.

The test needs to pin the kept case down. It reads the stations once with m_strSort cleared, which is the way New Survey reads a well. After another connection commits, it draws a frame. That frame should run no statements, show depths 0, 500, 1000, 1500 by depth, and show the stored-order reading as 1000, 0, 500, 1500. That check takes over from the separate stored-order read the test did before.